A set that has been moved away from its log is written only if its old folder is still on the file system its record names. Today that check breaks across kernel versions. A kernel that reports the file system's UUID, where the kernel that made the record reported only the fsid, makes the same disk look like another one, so the set becomes read-only for no reason. The reverse happens after moving back to an older kernel. A part reported by only one of the two kernels should not decide the answer. A real mismatch, or a disk that reports nothing to compare, must still be refused.

The engine's system identity function builds a byte string from what Linux reports about the file system: 'u' and the UUID from FS_IOC_GETFSUUID, then 'f' and the statfs fsid when that is not just the device number encoded. The result is stored beside the log file's record. Later it is read back from the old name's folder before a set away from its log is written. The comparison probably treats the two strings as a whole. That goes wrong when the kernel changes in between. The ioctl came in Linux 6.10, not 6.5 as the comment says, so I am fixing that comment too. A record made before the upgrade holds only the 'f' part, the folder now reports 'u' and 'f', and the same disk is judged to be a different one.

So the identity has to be read as parts. I will parse it by letter into a map, with 'u' taking 16 bytes and 'f' taking 8. Two identities match when every part they both hold is equal and they share at least one part. A part held by only one side is skipped.

The obvious shortcut is to compare only the fsid, or to strip the UUID before comparing. I reject it. The fsid is dropped whenever it merely encodes the device number, and in that case the UUID is the only thing that tells disks apart. Requiring at least one shared part keeps the check strict. An identity that reports nothing now, an empty string, shares no part with the record and is refused, as it should be. If a string does not parse into known parts, it becomes a single '?' part compared whole. Odd or older recordings then still need an exact match and never pass by accident.

Fixed-size parts mean the UUID must always take 16 bytes. The builder currently appends u.length bytes, so I will append all of sizeof u.uuid instead. The struct is zero-initialised, so a shorter UUID is padded with zeros and the parser stays in step. A record written by an earlier version with no identity at all is still judged by the device number alone. The declaration's comment needs to explain the part format and the agreement rule, and the parsing needs std::map included.

The test currently switches on two booleans: another disk, and an earlier-version record. I will turn it into a table. One column is the optional identity to write in place of the engine's record: nullopt keeps the engine's own, and an empty array removes the attribute. The other is the FileSystemIdentity to install: nullptr keeps the system's, otherwise a captureless lambda. A small helper builds identities from a byte per part, with 0 leaving that part out. To plant a chosen record, the test keeps the first 16 bytes of user.korvane.logfile, which appears to be the prefix the logfs record also begins with, appends the crafted identity, and writes the result to user.korvane.logfs. That assumption about the prefix is worth a second look against the writer.

The cases to pin down are these. The same disk is written. Another disk whose parts differ is refused. A disk that reports nothing beyond its device number is refused. A record without an identity facing another disk is still written. An fsid-only record read by a kernel that reports the UUID is written when the fsid agrees and refused when it differs. A UUID-and-fsid record read by a kernel that reports only the fsid is written.